The code that finds the running executable's full path, including growing the buffer for long paths, is copied in at least three places: TApplication::ExeName, the folder-path helper in another file, and the key theme's program-folder lookup. I want one shared implementation so the copies cannot drift apart.

TApplication::ExeName calls GetModuleFileNameW on a MAX_PATH-sized wstring. It returns empty when the call reports zero, resizes to the length when the result fits, and otherwise doubles the buffer and tries again. The same loop appears in an anonymous-namespace GetExecutablePath in another file, which uses a vector buffer, and again in the key theme's ProgramFolder, which then strips the path back to its last slash or backslash. The three copies differ only in small details. A fix for the loop, or any other change to how the path is found, would have to be made three times.

I am putting the executable-path helper and a folder variant into a shared ModulePath header under platform/rtl. ExeName will just return GetExecutablePath(). The other file drops its local copy and includes the header. The theme code calls GetProgramFolder(), which I think it gets through core/AppData.h, though I still need to check that include chain. The shared version has to keep the existing behaviour: an empty string when the call fails, no truncation on long paths, and a trailing separator on the folder. Tests should cover a path longer than MAX_PATH and confirm that the folder ends in a backslash.